When a theme names one image file under many keys, and some themes name a single screen-sized picture for every key, the image cache reads the whole file and hashes it again for every key and every time the theme is applied, just to learn that it already holds the decoded image. For a large BMP this is slow. The file should be read only once while nothing suggests it has changed. A rewritten file must still be picked up, including one rewritten to the same size within the same file-time tick. Tests need a way to count reads.

Today `Load` checks `info.isFile()` and the size limit, then opens the file with `QFile`, calls `readAll()`, and hashes the bytes with SHA-256 to build the `Key`. Only after that does it look for a held image, first under the opaque key and then under the keyed background, or for a remembered refusal of the same digest. Decoding happens once per set of bytes, but reading and hashing happen on every call. Fifteen keys naming one file cost fifteen full reads and fifteen hashes, and reapplying the theme costs fifteen more.

The fix is to skip the read when I can trust that the file still holds what I read last. The obvious shortcut is to key on path plus modification time and size, but that is unsound. A rewrite inside the same timestamp tick that keeps the same size would go unseen, and two same-size PNGs of different shades would be taken for each other. So I let the open file's stamp (a `ThemeFile::Stamp` taken from the open handle) vouch for the bytes only when it is settled, meaning its times lie far enough behind the moment I began. I take that moment before opening the file, so that any write after the stamp shows up as a later time. An unsettled stamp is still recorded, but it never vouches, and the next load reads the file again.

For each file I keep a record of its stamp, whether it is settled, and the digest of what was read. Those records live per folder, keyed by canonical path. A refusal now carries the same record instead of a bare digest, because refusals outlive the folder; that way a refused file still skips the read when its stamp vouches. The lookup checks the refusal first, then the folder's records. If the stamp vouches, the shared lookup for a held image or a standing refusal runs on that digest. If it yields nothing, for instance because the image was released while the folder lived on, I fall through and read anyway. The same lookup then runs again after the read with the fresh digest, so that the old inline logic exists in one place. Because reading is no longer the cost on the common path, I can switch the digest to BLAKE2b-256. It is as collision-resistant as SHA-256 and, by the comparison I noted for an 8K screen's BMP, about four times faster.

Edge cases follow from that design. The size limit is checked twice: once on `QFileInfo` and again on the opened file's stamp, since the file may change between the two. An empty read still refuses. A failed decode stores the refusal with the full record, and a successful decode erases any refusal by path. A folder record dies with its last image, so its stamps go with it; only refusals keep a digest and stamp, and the header comment should say so.

To make settledness testable, I add an injectable wall clock, `SetClock`, where an empty function means the system clock, and a `ReadCount` beside `DecodeCount`. The header must declare both and explain the read-once rule.

Tests should pin down several behaviours. With the clock set an hour ahead, a theme naming one file under every key reads it once and decodes it once, and reapplying the theme adds neither. A file rewritten with different bytes of the same size, such as one-shade PNGs that differ only in shade, must be read and decoded anew when its stamp changes or has not settled. Tests should also cover the refusal path, so that a refused file whose stamp vouches is refused without a read.